The demo tour is unreliable on the real clock, especially on a slow machine. When it taps above the bottom panel, it acts on whatever panel is visible at that moment. The panel may still be moving with the keyboard, or a card may have come up over it, so the tap can miss. After copying a promo code or voucher, the tour also waits before taking the toast picture, and on a busy machine the toast may already be gone. The tap should reach the panel reliably, and the copied-code pictures should capture the toast on either clock.

Today swipeDownPanel first waits through whenClear, with the condition "a PopupPanel is visible or no panel is open" and the arguments 2 and 60. That wait is there so that a card arriving over the panel is handled before the swipe. tapAbovePanel skips all of this and takes visible<PopupPanel>() directly. On the real clock the panel can still be sliding with the keyboard, and a moving view takes no touch, or a card can be covering it. Either way the tap lands on the wrong thing or on nothing.

I will move that wait and lookup into a small helper, reachablePanel, which returns the open panel once a finger can reach it, or nothing when no panel is open. Both gestures will call it. This is better than copying the whenClear call into tapAbovePanel, because the two must agree on what "reachable" means. The header needs a forward declaration of PopupPanel for the return type. If no panel is open, both gestures still return early and do nothing, as before.

The second problem is the fixed advance(0.6) before the "promo-code" and "voucher-copied" captures. On the manual clock this lets the row's copied state and the card's exit settle, so it is worth keeping. On the real clock the toast's three seconds are already running, and each step of the walk is slow on a busy machine, so the extra wait risks capturing after the toast has faded. I will put the wait behind a helper, afterCopy, that advances only when clock_ is Clock::manual and does nothing otherwise, so on the real clock the picture is taken at once. I prefer one named helper over two inline clock checks, so the reason for the wait is written in one place. Whether advance is harmless on the real clock needs a look, but skipping it there is what I want either way. I will also rewrap the lambda in panelOpen while I am in the file.

For testing, the outside-backend test that walks a show whose cards come early on the real clock should pass "--scale 1" when it runs the demo. Then it exercises real timing, and it should still exit with kCompleted and produce the expected stage pictures, including the copied-code ones. The manual-clock runs should produce the same pictures they do today.